The initial state dialog is laid out from fixed pixel sizes that were chosen for the original English texts. In a translation whose labels or buttons are longer, the texts get cut off or overlap, because the dialog never grows. The dialog should make room for whatever texts the current language needs, both in the classic area and in the side panel of typed values. The compass must keep drawing and clearing cleanly wherever it ends up. Untranslated, the dialog should look exactly as it does today. The main window and the settings viewer face the same problem.

Right now the constructor creates the drawing surface at ClientWidth by ClientHeight. showTypedValues fixes the dialog size to ClientWidth, plus TypedPanelWidth when the typed panel is visible, by ClientHeight. buildTypedPanel places the panel at x = ClientWidth with the classic height. The compass is painted and invalidated at a rectangle built from CompassLeft, CompassTop and CompassSize. All of these are compile-time pixels, so when a translation needs wider captions nothing moves. The fixed dialog size then clips the controls.

The fix is to let the shared fit-to-text helper grow the dialog after its widgets have their texts. The rest of the dialog then has to work from the resulting sizes, not from the constants. I keep two pieces of state in the class. classicSize_ defaults to ClientWidth by ClientHeight. compassArea_ defaults to the rectangle the compass already used: one pixel left of CompassLeft, CompassSize + 2 wide and CompassSize + 1 high. The compass is drawn on the surface, not as a widget, so the helper cannot see it. I hand it compassArea_ so that it can probably shift that rectangle in step with the surrounding layout. After fitting, classicSize_ takes the dialog's size, and the surface is created at that size so it covers any enlarged area.

paintCompass then clears compassArea_ and derives its left edge as one pixel inside the area and its top as the area's top. In the default case this gives back exactly CompassLeft and CompassTop, so the untranslated picture stays pixel for pixel the same. The centre and the spokes follow from those two values. drawCompass invalidates the same rectangle, which keeps the clip, the clear and the repaint in agreement.

The typed panel is placed at classicSize_.width() and given the classic height. After its controls are built and named, I fit it separately, so it may come out wider or taller than TypedPanelWidth. For that reason showTypedValues should no longer add a constant. It adds the panel's real width and takes the larger of the two heights, because a tall panel must not be cut off either. I still need to check in what order the constructor calls buildTypedPanel relative to the fit. If the panel is built first, it is positioned with the default classicSize_. That is fine only while the classic area does not grow wider, so this needs a look. Leaving the constants in place and just enlarging them was not an option, because no single number suits every language.

The same helper also goes into the main window's control panel and the settings viewer. There a label that changes its text at run time has to reserve room for its longest form: the three run states, and a record count in the millions. For the count I split the text building out of setCountLabel, so the same tr string can be measured ahead of time.

A test should pin down that, untranslated, the dialog is still ClientWidth by ClientHeight. It should also check that it grows by exactly the typed panel's width when that panel is shown. With long texts forced in, the dialog should grow and the compass should still draw inside compassArea_. A compass redrawn at a new azimuth should leave no traces of the old one, and the typed panel must not overlap the classic area.